The thumbnail grid decodes the thumbnails of on-screen cells on the UI thread, one file per turn of the event loop. With a large folder of big JPEGs, every decode stalls the interface, so scrolling and typing stutter. Scrolling down also means waiting for each new screen to decode. Thumbnails should be made off the UI thread, using every core. The cells on screen should come first, then the next screen down, so that a one-screen scroll finds them ready. Work that scrolling, refilling or hiding makes pointless should be dropped. The UI thread should never wait for a decode.

Today the grid keeps a deque of pending cells. paintCell queues a cell that neither cache can serve, and a zero-interval single-shot timer calls makePendingThumbnail, which decodes one file on the UI thread. The result goes into lastMade_/lastMadeItem_, so the cell can paint it even if the caches have already let it go. This keeps the first paint instant, but each decode of a large JPEG blocks the event loop for its full length. Nothing is prepared ahead, so every scroll starts cold.

I'll move decoding into a pool of worker threads sized to the core count, held as a unique_ptr<TThumbDecodePool>. The grid tells the pool what it wants: paths for the cells on screen first, then the next screen down. The pool drops queued work for paths that are no longer wanted. Any Qt object crossing threads is a risk I'd rather not take, so the workers must not post Qt events or touch QObjects. They only write to an eventfd. A QSocketNotifier on the UI thread reads it and calls takeThumbnails. That function drains finished images for a bounded few milliseconds and re-arms takeTimer_ if more are waiting, so a burst of results can't freeze the UI either. The eventfd ties this to Linux, which is probably acceptable here. eventfd failure throws a system_error in the constructor.

On the grid side, pending_ becomes a std::set of on-screen items that are still waiting. wanted_ holds the paths the pool's work is kept for. lastMade_ generalises to fresh_, a map from path to image for thumbnails made but not yet painted, so a cell paints its result even when several arrive at once. requestThumbnails runs from requestTimer_. That timer starts on scroll-bar value changes, on relayout, and on fill. fill clears pending_, wanted_ and fresh_ and calls want with an empty set, so nothing queued for the old files starts. Changing the thumbnail width or height clears fresh_, because those images have the wrong size. A hideEvent override tells the pool the grid wants nothing. The disk cache stays UI-thread only. Workers return images, and the UI thread stores them, which keeps the cache code free of locking.

Destruction order needs care. pool_ is declared last so it is destroyed first, before the objects its callback reaches. I'll still reset it explicitly in the destructor so the workers finish and their output is dropped. Then I delete the notifier and close the fd, because a worker's callback must never write to a closed descriptor.

The public surface changes a little. ThumbnailsMade sums provider_.made() with pool_->made(), since the provider still decodes some things synchronously. ThumbnailsPending keeps its meaning. A new ThumbnailsDecoding reports whether the pool still has thumbnails to make or hand over, because tests and callers need to know when things have settled.

The existing visible-cells test has to be replaced. With 40 files and four columns, settling should produce exactly two screens' worth: the visible three rows plus three ahead. Scrolling one screen down should then show no pending cells, and settling again should add at most one screen. Jumping past cells with SetCurrentItem must not decode the skipped cells. The filename layout must still make no thumbnails. A helper that pumps events until the grid is neither pending nor decoding replaces the old settled grab. The benchmark should also time the slowest single UI-thread event, to show the UI never waits.